Today only WAV files can be opened for reading. A FLAC, Ogg Vorbis, Opus, MP3, AIFF or W64 file is refused, even though libsndfile, which we already use to read WAV formats, can decode all of them. Users want to load these files like any WAV file and get the same native frames out: 16-bit stereo, left sample first, with the same conversion rules. WAV files must keep being read exactly as they are now. Writing stays WAV only. The interface should also be able to tell the user which format a file is, such as "FLAC" or "MP3".

Right now OpenForReading passes every file to ParseWave through a lambda that does positioned reads on the exclusive handle. If the parser does not accept the file, its refusal becomes failureReason and the handle is closed. For a file that is not WAV, ParseWave can only refuse it, because the chunk walk and positioned frame reads assume there is a data chunk of raw samples. Compressed formats have no such chunk, so there are no byte offsets to read frames from.

My first thought was to fall back to a decoder only when ParseWave refuses a file. I won't do that, because a file that really is WAV but uses a format we reject, like compressed or big-endian, would then slip through the decoder and never get its refusal message. So I decide on the signature. Anything that starts with RIFF, RF64 or RIFX followed by WAVE goes down the existing ParseWave path whatever else it holds. Everything else goes to a libsndfile decoder. I keep one ReadAtFunction and use it for both the signature check and the parse. The decoder opens on the same handle, so the exclusive lock still applies. Its format fills in the layout: kFloat32 or kInt16 according to its floating flag, plus channels, sample rate and frames. After that a block cache owns the decoder.

Reads branch on whether the file is decoded. ReadFramesAt and ReadCachedFramesAt need to return 0 when the file is closed or the frame is at or past FrameCount(), and they must clamp n to FrameCount() - frame so the cache never asks for frames beyond kMaxFrames. ReadCachedFramesAt maps onto the cache's ReadKept and passes `missing` through. In Close, the cache has to be reset before handle.Close(), because its decoders read through that handle. When a non-WAV open fails, the handle is closed, and the decoder is expected to have set failureReason.

Other places need updating too. The header comments now describe decoded files, and I'm adding IsDecoded and FormatName. The fuzzer's size check, frames times BytesPerFrame at most the input size, doesn't hold for decoded audio, so it must skip decoded files. Tests should check four things: that a FLAC or MP3 opens and yields the same native frames as its WAV equivalent; that a compressed or RIFX WAV still gets its refusal; that reads at or past the end return 0; and that Close, and opening the file again afterwards, work for a decoded file.